Two shell tests only pass on a Linux-like host. The "folder nobody can write" case points at /proc, and the signal test expects the exact wording "Killed". Both should hold on any Unix-like system, including macOS, without losing what they check.

The data function for unwritable capture folders has two rows. One is a missing folder under m_temp. The other is /proc, chosen because not even root may write there. That only holds where /proc exists and behaves that way. On macOS there is probably no /proc, so the row collapses into a second "missing" case or behaves unpredictably. A path below a plain file inside m_temp, such as "plain-file/folder", fails for every user, root included, because the parent is not a directory. It also keeps the test inside its own temporary tree. I still need to check that plain-file is actually created as a regular file before this row is used.

The SIGKILL test compares stderr exactly, including the parenthesised signal name. That name comes from the system's own description of the signal, which differs between platforms; on macOS it is probably "Killed: 9". I'll keep the exit code check (128 + SIGKILL) and check stderr only up to "signal 9 (". That still pins down the "dying" output, the quoted program path and the signal number.